The MatchState fields are named in PascalCase: Bid, Tricks, Score, DealNumber, Sheet, LeadCard, MatchOver and so on. The rest of the codebase, including the hand member on the same struct, uses lower camelCase for data members. The mix makes the struct awkward to read and invites typos. The fields should follow the project's member-naming convention, and every reader and writer of the match state should be brought along.

ScoreDeal takes the two bids and trick counts out of the match state and turns them into deal points. It doubles both when the dark-deal rule is on and the deal is DarkDeal, and shifts the difference between the two scores. It then writes bid, tricks, deal points and running score for both players into the score sheet row for the current deal, but only when the deal number is between 1 and DealsPerMatch. All of this reads PascalCase fields such as s.Bid, s.Tricks, s.Score, s.DealNumber and s.Sheet. Beside them sits s.hand, which is already lower camelCase. I could add lower-case accessors and leave the old fields alone, but that would keep two spellings alive. A straight rename of the members is simpler and leaves no ambiguity.

The rename is purely mechanical, so ScoreDeal's arithmetic, its dark-deal doubling and the bounds check on the sheet row stay exactly as they are. Callers must move with it: the match controller's panels and bid prompts, the driver tests, and the duo tests that snapshot and mirror state. TurnMarker becomes turn rather than a straight lower-casing, so that one needs care. No new test is needed. The existing mirrored-score and sheet-row checks should keep passing unchanged, and the compiler catches any reference I miss.